The Users Overview window gives per-user figures and an activity chart, but nothing about the files themselves. There is no way to see which files are fetched most, who uploaded them, or to narrow and sort that list. It also cannot write the HTML page that `quorvane-report --format html` produces. Users want a Files view in the overview that can be narrowed by name, sorted by any column and exported to CSV, with a double-click that shows the uploader in the main window. They also want an HTML export that matches the command's page exactly, period included, so the window and the command stay interchangeable.

Today frmUsersOverview has two pages under one period. The Users page is backed by UserFiguresModel and the Activity page by ActivityChart, and below them sit a status line, Export and Close. A chartStale_ flag already lets the chart recompute only when its page is shown. I'll follow that pattern for a new Files page. A FileFiguresModel member, forward-declared in the header, feeds a QTableView, lvwFiles, with a find box, txtFindFiles. A filesStale_ flag means ShowFiles recounts the table only when the tab becomes current, so refreshes from the main window's tables stay cheap while the page is hidden.

Hooking this into the existing tab-change handler is simpler than a separate refresh path. That handler already rebuilds the chart when stale. It should now also rebuild the files table when stale, and then call UpdateStatus, because the status line has to describe whichever page is shown. Typing in the find box passes the text to the model and updates the status. A double-click calls ShowUploaderInMain with the row, which selects the file's first uploader in the main window's user list. Export stays one button and writes the table of the page shown, so its tooltip should say so. A second button, cmdExportHtml, joins the bottom row with the same minimum size.

cmdExportHtml_Click should write the page through the existing SaveFile path. That way it inherits the same rules: the file is written whole or not at all, and never over a loaded log. The page must be byte-identical to the report command's HTML. With a period set, it should match the command run with the matching from and to dates. Edge cases are a period that is refused, where the last period's figures are still in force, and a save target that is one of the loaded logs.

Tests should switch to the Files page and check a few things. The default order is most fetched first. Find is case-insensitive and the status line counts files shown out of the total. Sorting by column works. A double-click selects the uploader in cboUsers. Export matches `--format csv --files`. Export HTML matches `--format html` with and without a period. Saving over a log leaves the log unchanged and shows one message. A benchmark for computing the file figures is worth adding too.